A tall editable text view is currently treated like a read-only log and drawn as a block of lines. Because of that, keyboard users cannot put focus on it and edit it as a field. Any editable text view should be a one-line field that Enter opens for editing and that End can reach, however tall its row is.

Right now isMultiLine returns true for any TextView whose row has heightPoints of 88 or more. That check is meant to catch logs. It also catches an editable text view that happens to sit in a tall row, so that control is rendered as a block of lines and not treated as an input. I think the mapping from isMultiLine into activeControl and the navigation stops is what keeps Enter and End from reaching such a row, but I still need to confirm that path. The least invasive fix is to add !control.editable to isMultiLine rather than changing the height threshold. Logs stay multi-line, and editable views of any height become ordinary fields. I also need to update the header comment so it states the new rule.

For the test, I'll extend the KeyMapper Enter test with a fifth row that has heightPoints 120 and an editable logView. Enter on that row should produce TapTextInput for its view. End should now land on row 4 and not row 3, which shows that the new row counts as a stop.